The code mixes two naming styles. The form classes and most fields follow the T-prefixed, Delphi-like convention (TFormM, TFormG, Memo1, OpenDialog1). The helper classes they use do not: the list editor, the file dialog and its mode, the desktop services, the text listing, the error type, and the test fixtures and test classes. The file-dialog mode values are also bare words. Reading any handler means switching between styles. I want one consistent convention across the main window, the shared helpers and the tests, with no change in behaviour, visible text or object names.

Right now the main window source refers to classes in two styles. The form itself is TFormM, built from TFormG, TFormE and TFormA. Its members are typed with unprefixed names: ListEdit for Memo1, FileDialog for the four dialogs, and FileDialogMode::Open or ::Save in the constructor. The helpers come through Desktop::Current(), and the run path goes through vyr::TextListing and the local FailingLineWatch wrapper around the error window. The vyr interface is already split, since vyr::TErrorWindowOps carries the prefix while vyr::TextListing and vyr::VyrError do not. So the inconsistency isn't confined to one layer.

The fix I'm choosing is to bring every class name into the T-prefixed convention. That means TListEdit, TFileDialog, TFileDialogMode, TDesktop, TRealDesktop, TTextListing and TVyrError, plus the test-side TFakeDesktop, TSession and the test classes. The enum values follow the matching Delphi habit of a short lowercase prefix, so they become fdOpen and fdSave. I could drop the prefix from the forms instead. But the form class names, their object names and the member names like Memo1 and SaveDialog1 are all built around that style, and the tests already address them that way. Renaming the minority is the smaller and more coherent move.

This has to stay a pure rename. The object names passed to setObjectName ("FormM", "Memo1") and the window titles don't change. Neither do the dialog filter strings like "グラフィック記述言語 (*.vyr)" and the message "上書き保存をしました". The tests look windows up by object name and compare those exact strings, so touching any text would turn a rename into a behaviour change. The pointer-to-member signals in the connect calls must name the new class, &TListEdit::Clicked and &TListEdit::KeyReleased. Otherwise they fail to compile rather than silently misbind, which is good.

A lot else must move in the same step, or nothing builds. The header for TFormM forward-declares vyr::TextListing, declares WriteListingBack with it, and types Memo1 and the dialogs, so all of those need the new names. The vyr headers defining the listing and the error type need their declarations renamed. So do the list editor, file dialog and desktop headers, along with every derived desktop. TChosenFileDesktop in the windows startup code, the real desktop and the fake desktop in the test fixture all override ChooseFile with the mode enum in the signature. If one override keeps the old type, it stops overriding. Comments that mention the old names still need a look, for instance the header note that handlers may throw VyrError. They won't break the build, but they'd mislead.

The test classes carry Q_OBJECT and include their generated .moc files. Renaming WindowsTest and FileCommandsTest changes the moc output, but the include names stay keyed to the source file names, so they don't change. The factory functions MakeWindowsTest and MakeFileCommandsTest keep their names and only construct the renamed classes, so whatever runner calls them is unaffected. The file-size-limit helper in the save test becomes TFileSizeLimit too. It lives in an anonymous namespace, so that rename is local.

For verification, the existing tests are the right net, because the goal is identical behaviour. They should compile against the new names and pass unchanged in substance. The file-commands test should still compare OpenDialog1.Mode to fdOpen and SaveDialog1.Mode to fdSave, and the dialog filters to the same strings. The windows test should still find the list editor's settings through TListEdit. The guarded-failure test should throw TVyrError and still see one critical message. A grep for the old bare type names afterwards should turn up nothing but comments I decide to reword.